The payer list dialog forces its list to a fixed minimum width, capped at 160 average characters. On a small display that can still push the window past the screen edge, and the user can never make it narrower. The dialog should open wide enough to show every column whole when the screen allows it, stay within the screen when it does not (the list scrolling sideways), and keep the size the user gives it while it is open.

Today fill() adds up the widths each column's texts need, plus the frame and the vertical scroll bar. It then sets that total, capped at averageCharWidth times 160, as the tree's minimum width. That cap has nothing to do with the real screen, so it can be too wide for a small display or needlessly narrow for a large one. Because it is a minimum, it also stops the user from shrinking the dialog, and every refill while the dialog is open sets it again. I keep measuring from the texts rather than from the sections as shown, because the last section stretches to the window and would feed the window's width back into itself.

Instead I compute the wanted width only when the dialog is not yet visible. I add the layout's left and right contents margins, widen sizeHint() to that width, and hand the result to the window-sizing helper from WindowSize.h so it is clamped to the screen. That helper still needs a look to confirm it clamps to the available area. No minimum width is set any more, so when the screen is too narrow the tree simply scrolls sideways. A refill after adding or editing a payer while the dialog is open leaves the window as the user has it. A test should check that the opened dialog fits the screen, that the list has no forced minimum width, and that a refill while visible does not resize the window.